When a singer in the choir is cleared and brought back, for example when Voices or Ensemble changes or the plugin resets, its noise, vibrato and slow wander should start the same way every time for that voice and singer slot. They should not depend on what ran before. Vibrato rates should stay within 6 % of Vib Rate, and the choir should open on a clean downbeat, so renders are repeatable and testable.

A Singer carries a noise generator, a vibrato phase and rate factor, a glottal phase, and three SmoothRandom wanders fed by its own wander generator. I want one place that fills all of these for a singer that has just been cleared, drawing only from a seed built from the voice index v and singer index s. Then a singer's start doesn't depend on the order in which singers are reset or on anything that ran earlier. I mix v by kGolden and s by a second odd constant, offset that into two separate streams and pass each through lowbias32: one seeds noiseRng, the other a local Xorshift32 that draws everything else. That local generator is then handed on as wanderRng, so later wander targets continue the same sequence.

Each singer's vibrato rate factor is 1 plus 0.06 times a bipolar draw, which keeps it within the documented 6 %. The three wanders run at base rates of 0.25, 0.7 and 2.5, each scaled by a jitter of 0.85 to 1.15. Voice 0's middle singer (s == 1) is the exception: it gets zero vibrato phase, zero phase and a factor of exactly 1, so the choir starts on a clean downbeat. The wander draws still come from the same stream in that case. The callers that clear singers probably need to call this right after clearing. Tests should check that the same (v, s) seeds identically whatever the order, that different slots differ, that the downbeat singer starts at zero, and that every factor lies within 0.94 to 1.06.